The thumbnail command tries to draw any list of entities, even one whose circles and arcs would turn into far more line rows than the drawing's expansion budget allows. It should refuse such input up front with exit code 3 and draw nothing, while ordinary lists still render.

Today reserveModelLines works out the number of rows the polyline, arc and circle steps will add to modelLines. It uses planModelLwps, plannedArcChords and plannedCircleChords, then caps the reservation at kMaxPlannedRows. No part of the thumbnail path compares that count with the expansion budget before drawing starts, so a list of tens of thousands of circles gets expanded chord by chord. I want a single count of planned rows, plannedModelLineRows, that includes the rows already in modelLines. reserveModelLines can then take the existing size back off that count, and a check can turn the budget's bytesLeft into rows by dividing by sizeof(TAcadLineBlk). Checking before any expansion is better than relying on the budget to trip halfway through, because half-drawn output is what I want to avoid.

The check throws ExpansionLimitError. The thumbnail tool probably still needs a look so that it calls the check and maps that error to exit 3. The test should pin down both sides of the budget: 2000 unit circles render with exit 0, and 60000 are refused with exit 3.